The simulated photo decoder server hands back a "picture" that is not really an image. It is the JPEG start and end markers wrapped around the first 32 bytes of the submitted photo. Anything that tries to decode or display the reply fails. The code also reads 32 bytes whether or not the photo has that many, which can overrun a short or empty photo. The simulator should return a genuine, decodable JPEG that still depends on the input photo. It must stay small enough for the reply's 4,096-byte picture field, and it must handle empty or short photos without trouble.

Today `PictureFor` builds its reply by hand: `0xFF, 0xD8`, then `photo.begin()` through `photo.begin() + 32`, then `0xFF, 0xD9`. The markers make it look like a JPEG, but there is no frame header, no tables and no scan data, so any real decoder rejects it. The slice is also unchecked. A photo shorter than 32 bytes makes the insert read past the end of the vector. That is undefined behaviour in what is meant to be a dependable test server.

Hand-writing a minimal valid JPEG byte string would mean embedding header and Huffman tables, and it would still not vary with the input. I would rather produce a real image with libjpeg, writing to memory through `jpeg_mem_dest`. That output is valid by construction. The image is a fixed 102 by 126 RGB frame at quality 60. It shows a light disc as a face on a gentle gradient, and the blue channel is tinted by the photo's first byte, so different photos give different pictures. Smooth content matters here because the reply field holds 4,096 bytes, and noisy pixels could push the compressed size past that limit. Taking only `photo[0]`, with a fallback of 0 when the photo is empty, removes the out-of-range read entirely. The buffer that libjpeg allocates has to be released with `std::free` after I copy it into the vector and destroy the compressor. That is why `<cstdlib>` is needed. `<cstdio>` has to come before `jpeglib.h`, and clang-format must be kept from reordering the two.

The build has to link libjpeg, which needs a look in the build files. A test should decode the returned bytes with libjpeg and check that the dimensions are 102 by 126. It should also check that the size stays under 4,096 bytes, that an empty photo works, and that photos with different first bytes produce different output.